Exporting a large chart, such as nine generations at 360 degrees on a narrow strip sheet, fails in ways users cannot act on. A PNG that cannot be drawn is reported as a disk problem, and the large preview does not load. The drawn cell geometry must still come back to the project correctly.

Today GenerateView draws straight from the caller's project. The layers write each cell's StartAngle and other geometry into it. WriteBeside folds every failure into a single false, so a drawing failure and a failed write look the same. My plan is to have the layers draw a copy made from DrawableProject, then copy the drawn geometry back into the real project. I also want LastFailure to record which kind of failure happened.

Since the geometry now passes through a copy, the Cells test has to show that the copy-back reaches every drawn cell and leaves the rest alone. I am raising the fixture from four to five generations so the copy-back runs over a deeper chart. Cell 16 falls inside the drawn generations once there are five, so the first untouched cell becomes 32, and its Generation should stay 0. The existing angle checks, such as Item(15), should still hold.